The feeder's test suites each carry their own copies of the same small helpers: polling a condition until a deadline, reading a whole file into a string, finding a free loopback UDP port, and sending datagrams. The Win32 UDP test defines its own versions inline. The copies are starting to drift apart and are awkward to keep in step. I want every test file, including the feed start tests, to use one shared set of these helpers with consistent names, so a fix to polling or file reading lands everywhere at once. Test behaviour must stay the same.

The feed start tests poll the output log through a condition-polling helper, `wait_for`, with a millisecond timeout. They read the log and any once-mode output through `read_file`. These names are used throughout the tests. They cover the bisection-versus-whole-read comparison, the month-of-days memory check, the midnight hold, the clock stepping back, the unreadable input, and the first write that fails. Each call passes a lambda and a timeout of 10000 or 20000 milliseconds and checks the result with ASSERT_TRUE or EXPECT_TRUE.

The Win32 UDP test shows the underlying problem plainly. It defines a private `wait_for` that sleeps 20 ms between checks against a steady_clock deadline, a private `read_file` built on istreambuf_iterator, and its own `free_port` and `send_all`. Several suites probably carry copies of these, so shared helpers are being set up under tests/support. The names there are `wait_until` and `file_text`, plus `udp_free_port` and `udp_send` in a loopback header. Once the local copies are gone, this file has to call the shared names. The old names would no longer resolve, or would point to a stale definition somewhere else.

I could keep a thin alias named `wait_for` forwarding to `wait_until`, and the same for `read_file`, so this file stays untouched. That keeps two names alive for one thing, which is exactly the drift I want to end. Renaming at each call site is mechanical and leaves the arguments alone. The other process and UDP suites are switching the same way: `log_text` reads through `file_text`, and the listen and finish helpers call `wait_until`. Changing this file too keeps it consistent with them.

Edge cases are about matching semantics, not new logic. `wait_until` has to take the same callable and timeout in milliseconds and return true or false, never throw. Some conditions here have side effects or call more than a file read, such as `write_calls(pid)` or `errors()`, so the shared helper must evaluate the condition on every pass, exactly as the loop did. `file_text` on a file that does not exist yet has to return an empty string, like the old ifstream version. The "later/spots.log" test and the first polls of a follow run depend on that. It must also read in binary mode, because the logs end records with "\r\n" and the counts compare against that. I still need to check that the shared `file_text` opens with std::ios::binary. I also need to check whether this file or its fixture includes the new support headers, or gets them through a shared fixture header. If neither is true, the includes need adding.

Other places to touch: any other test file that still calls `wait_for` or `read_file`. A project-wide search should settle that before the local copies can be considered gone. The build's test support target may also need the new headers listed.

No new test is needed. The existing tests are the check, and they must pass unchanged in outcome. The assertions, timeouts, and failure messages stay as they are, so a regression in the shared helpers would show up as these tests timing out or comparing logs wrongly. The bisection comparison and the exact header-plus-records equality are the strictest checks on `file_text` returning the bytes exactly.